The test files for the player repeat the same fixtures. The GIF output tests and the frame export tests each define their own table of three small stages: "slow", "loading" and "quick", of 2, 1 and 3 frames, staying 3 units, 0 (not waiting) and 1. Several other test files each write their own helper for numbered frames or streams. The copies have already drifted: only one stage table sets stage colours. I want one shared definition of these test fixtures that every test uses, so the tests agree and a change to the fixture happens in one place.

Today this GIF test file declares its own `STAGES` array. It has three stages: "slow" with 2 frames and 3 units, "loading" with 1 frame and 0 units, and "quick" with 3 frames and 1 unit. None of them has a stage id. Every test builds a `StagePlan` from it, and so does the `picture_of` helper. The export test has an almost identical table, but there each stage also carries a `StageId` (STRIPES, TUNNEL_LOADING, MARQUEE), so the two "same" fixtures already differ. The numbered-frame helpers show the same problem: the player test, the export test, the frame feed test and the splitter test each write their own version.

I plan to move the stage table into a shared test support header and have both test files take it from there as `testing::SMALL_STAGES`. The numbered-frame helpers go into a second support header. I prefer this to keeping a local copy in each file and adding comments that tie them together, because the drift between the two tables shows that comments do not keep copies in step. I also do not want to build these fixtures from the real show plan. The tests depend on the exact small counts and pacing: delays at 25 fps, excerpt cuts by stage index, and frames too short for a GIF at 100 fps.

The shared table has to keep exactly the names, frame counts and units both files rely on today. The export tests check stage names and times such as 120 ms and 240 ms, and the GIF tests check delays, so any change in pacing would break them. I also need to decide whether the shared table carries stage ids. The export tests probably want them. If so, the GIF tests will now build plans whose stages have colours they did not have before. I need to check whether that changes what `picture_of` or the delay checks see, since a stage colour might reach the rendered picture.

Putting the helpers in a nested `testing` namespace has a side effect. Inside `textshow::play`, an unqualified `testing::` may now find the project's namespace instead of GoogleTest's. The splitter test's calls to `testing::PrintToString` therefore need to become `::testing::PrintToString`. The local helpers also differ and must keep their behaviour under their new names. The frame feed test's `numbered_frames(first, count)` produces a stream, not frames, so it becomes `numbered_stream`. The splitter test's `numbered_stream` with its row pattern becomes `stream_numbered_by_row`, alongside `numbered_row`. Every file that used the old local names has to switch to the shared ones.

No new behaviour is under test, so the existing tests are the check. The pacing, excerpt, short-frame and stream-reading GIF tests, and the export timing tests, should pass unchanged against the shared table. If the stage ids change any GIF picture or delay, that needs a deliberate look rather than a quiet update of the expected values.